Dialogs ported from resource templates cannot yet handle two common controls. A picture static whose image the program supplies at run time has no way to receive it. An edit holding several lines of text does not work through the edit wrapper. Programs need to set and read such pictures, and to make multi-line edits read-only, just as they already do for single-line edits.

Right now CStatic is an empty subclass of CWnd, so a picture static can only ever show the bitmap resource named in its template. CEdit::SetReadOnly only looks for a QLineEdit. In the dialog builder, multi-line edits now become QPlainTextEdit and picture statics may have no resource at all, which is why these controls need the wrapper methods. I'll give CStatic SetBitmap and GetBitmap, modelled on MFC: the setter returns the previous pixmap, and a null pixmap clears the label rather than setting an empty pixmap. Both go through dynamic_cast to QLabel and return an empty QPixmap when the widget isn't one. SetReadOnly gains a QPlainTextEdit branch alongside the QLineEdit one.

Drawing the picture at its own size from the top left, or scaled down keeping its proportions, happens in StaticWidget's paintEvent. SetBitmap only stores the pixmap. Tests should cover several things. SetBitmap should return the old picture. Passing a null pixmap should clear it. GetBitmap on a non-label should return null. SetReadOnly should take effect on a multi-line edit that a dialog builds from a template with the multi-line style.